The check that a middle press with every vertex beyond the search radius adds no edge only lives in the random-session suite. It goes through a graph file and a load. It belongs with the other edge-linking tests, where it can state its setup directly and fail for the right reason.

The RandomSession suite holds MiddlePressOutOfReachOfEveryVertexAddsNoEdge. It writes a graph file with vertices at 1000,0 and -1000,0, calls loadGraph, and then presses at the origin. It expects an empty adjacency for vertex 0, linkTarget at -1, selectedEdgeTarget at -1, and a trace that starts with the file's contents after its first line echoed back before "middle". That couples the edge-linking behaviour to the loader and its trace output. The case is really about linkOrSelectEdge finding no vertex in reach, so I'm moving it into EdgeLinking as NothingWithinReachAddsNoEdge.

There it builds the same two far-away vertices with addVertices. It sets selectedVertex to 0 and selectedEdgeTarget to 1 by hand, instead of relying on whatever the file sets them to. The assertions stay the same, except the expected trace is now only "middle\n". Presetting selectedEdgeTarget to 1 pins down that a miss clears the edge selection rather than leaving it stale. The same comment goes with the test, and the old RandomSession copy is deleted so the check isn't duplicated.